The analysis window's tests cover too little now that the settings are split into pages, the board count and yield estimate can fill in extra report pages, and a Fitted R2 field exists. The shortcut check only looks at the diode check, with the report's default pages. It reads just one tab bar, so the settings group's own page tabs can go unchecked. The keyboard walk also does not expect the settings' page bar or R2. The shortcut check should also run with the yield and parts-to-buy pages showing, and the keyboard walk should reach the new controls. Then no letter clash and no unreachable control slips through.

Today shortcutsDoNotClash shows only CheckDiode. It gathers the texts of every QAbstractButton and of the labels it checks, then the tab texts of the first QTabWidget it finds. With the settings panel now a QTabWidget of its own, one page per setting group, findChild on QTabWidget picks just one of the two tab widgets. The other bar's page names never join the letter check. The report's pages also change with the inputs: yield and best-builds sections appear only once a board count is set and the estimate is on. Those pages' tab texts, and whatever labels come with them, are never checked.

I'll turn the test into a data-driven one with a "yield" column. One row keeps the diode check. The other shows CalcExample, sets the "Boards" QSpinBox to 1000 and ticks "EstimateYield". Then it waits for the report to contain a "Yield" section and asserts that "Best builds" is there too. The estimate runs in the background, so I use QTest::qWaitFor with a generous 20000 ms limit rather than a fixed wait. Looking the result up with analysis_report::FindSection on window->report() tests what the window actually holds, not what is painted. This needs QSpinBox and QCheckBox included. Instead of picking one tab bar, I'll loop over findChildren<QTabBar*>() so every tab bar in the window counts, whether it belongs to the report or the settings. Any future tab bar is then covered without another edit.

The Tab-order test lists the accessible names it must reach. I'll add "Settings groups" after "Design", since the settings' page bar comes next in focus order. I'll also add "Fitted R2" after "Fitted R3", because the fit panel now has a third resistor. The exact positions don't matter to the check, which only tests membership in the reached list. Still, keeping the list in focus order keeps it readable. Both names must match what the panels set as accessible names; I'll confirm that in the panel code.

Edge cases: if the yield run never finishes, qWaitFor fails cleanly rather than hanging. A count typed into the QSpinBox fires only once, because keyboard tracking is off. The test should pin down three things: no duplicate shortcut letter across all tab bars, buttons and labels with the largest report shown, and every control, including the settings' page bar and R2, reachable with Tab.